The test files for saving lists, start-up, importing and list maintenance have grown wordy and overlap each other. There are long multi-line comments and several broad tests, such as a randomised read-save-read run over 300 generated songs, that cover paths other tests already touch. They make the suite harder to read and maintain, and slower to get through. I want each file trimmed to focused tests with short comments. The behaviour the remaining tests pin down must stay the same, and no include should be left behind for a test that is gone.

In the save-list test file, ReadSaveReadKeepsEveryField seeds a std::mt19937 with 1975. It builds 300 lines of random names, ranks, durations and votes, and reads them into a SongTable through readSongFile and replaceTable. It writes them back with writeSongList under kWindows1252, reads them again and compares every row's fields. It is the only user of <random>, and probably the reason database/import.h is included, since replaceTable most likely comes from there. The other files get the same treatment: a round-trip test in the start-up tests, redundant layout cases in the append tests, and a load-back half of the import column-file test. My view is that one big generated test costs more in reading and upkeep than it adds next to the targeted cases. I am dropping it rather than shrinking its loop, because a smaller random run would still be opaque when it fails.

With the test gone I also drop <random> and database/import.h. Before I do, I need to confirm that nothing left in this file uses replaceTable or anything else from that header. The full-disk test and the band.txt ordering test still call the save path, so whatever declares writeSongList must still come in, probably through database/backups.h or the song_lists support header. That needs a look before building. test::fieldsOf and test::genericLine may become unused here. They live in support code and other files may still use them, so I leave them alone unless nothing references them.

The comment above the band.txt ordering test says that a crash between steps must never leave column files beside a list they do not belong to. I am cutting it to one line that keeps that meaning, because the expected table of file states is what the test actually pins down. The remaining tests must still pass unchanged, in particular the per-step snapshots of mysongs.txt, the temporary copy and band.txt, and the backup generation tests that follow.